Uploading a local folder is slow because of the place checks rather than the transfer. Every file the folder upload opens is checked again against the full list of secret places in all their forms, and the local root is resolved again for it, so thousands of files mean thousands of repeats of the same work. The places should be worked out once per upload call and reused for each file. The rules must stay exactly as they are: secret places refused in written and resolved form, the local root enforced, and the same refusal and error texts.

Today `over_miesto` takes the local root and the home, and on every call it runs `tajne_miesta_vsetky(domov)` and, when a root is set, `vyries` on the root. `over_lokalnu_cestu` calls it once. `otvor_zdroj_nahravania` also calls it, after opening a file and reading its real location from the descriptor. The folder upload calls that function for each file, so each file pays for building the whole secret-place list, with about fifty places according to the header comment, and for resolving the root. None of that changes during one call, so it only needs doing once.

I'll add a value that holds what one call needs: the secret places as normal-form path texts, the root as the rule gives it, the resolved root when it resolves, and the reason when it doesn't. `miesta_nahravania` builds it. `over_miesto` then takes this value plus the two path texts and does no filesystem work. The existing `otvor_zdroj_nahravania` signature stays as a thin wrapper that builds the places and passes them on. A second overload takes prepared places, so the folder upload can build them once and pass them to every file. `over_lokalnu_cestu` just builds them inline, since it checks a single path.

The root must resolve the same way as before. If it doesn't resolve, the error has to appear when a check actually needs the root, with the same text built from the root's name and the error, and not when the places are built. That is why I store the error instead of failing early. It also keeps the case with no root working: the root is only resolved when it is set, so an empty root never produces an error.

Since the places are now stored as strings, comparing them through `je_pod` would mean building `std::filesystem::path` objects again for every comparison. I'd rather have a small text comparison, `pod_miestom`. Both sides are already in normal form: the secret places via `lexically_normal`, the written path the same way, and the resolved paths from `vyries` and `skutocne_miesto`. The comparison has to respect whole components, so `/home/a` must not cover `/home/ab`. The place matches when the path equals it, when the place is `/`, or when the next character after the prefix is `/`. A normal form can keep a trailing slash, as `lexically_normal` does for a path written with one, so I strip trailing slashes from both sides first but keep a bare `/`. An empty place never matches. Without that, a malformed entry would cover everything.

The header also needs the new struct, the builder and the second overload, with a comment explaining why the places are resolved once. The folder upload code is changing alongside this: it is splitting out per-file preparation and can optionally skip creating folders. It should build the places at the start of the call and pass them to each file it opens. That call site still needs checking so it really uses the prepared overload and not the wrapper inside its loop.

Tests should pin the comparison: an exact match, a child path, a sibling that only shares a prefix, trailing slashes on either side, `/` as the place, and an empty place. At the behaviour level, a secret file inside an uploaded folder must still be refused with the same text. A path outside the root must still get the "mimo povoleného lokálneho priečinka" refusal. A root that cannot be resolved must still give the "lokálny koreň …" error. Both the written and the resolved form of a secret place should still catch a link that points into it.